The plan's reported lower bound on discs is not trustworthy. It counts each item's bytes on its own and includes items that could not be placed, so it can claim more discs are needed than are actually required. The bound should be proven on the real images of the planned discs only, so that "fewest discs" claims hold.

Today MeasuredLowerBound takes the room left on a disc after the empty image's sectors. It rounds each item's bytes up to whole sectors, capped at that room, and feeds those sizes, including plan.Unplaced, to BinPackingLowerBound. That assumes every item's bytes are stored separately on a disc. But items placed together can share content reached from two items, and the descriptors, root and path tables are held once per image. So the per-item sum can overstate what a disc needs, and the bound can exceed what is achievable. The unplaced items also inflate a bound that is supposed to describe the plan's discs.

I will rely on a weaker fact that is certain. Every disc image is within CapacitySectors. The discs' images together are at least the single image of all their items, because that image shares everything the separate images repeat. So the bound is the ceiling of ExactSectors(all items on the discs) divided by the capacity, and at least 1. I sort the collected indices before measuring. With zero or one disc, the bound is simply the disc count. I guard the capacity against zero in the division. The include of BinPacking goes away, and the comment on LowerBound in the result struct must say the bound now covers the items on its discs. Tests should pin down three things: two items sharing content, where the old bound overshot; the bound never exceeding Discs.size(); and the empty and single-disc plans.